When `render --records` reads detail records from a CSV or TSV file, values that do not read as their column's declared type turn into nil and nobody is told. The run's warnings should report these problems so users know their data was partly dropped.

Today DocumentRun::CorrerPasada paginates a pass, adds up the performance figures, and then reports unreadable records taken from conector_->RegistrosIlegibles(). Anything else the record source notices while reading its data has no way into the run's warnings. With the new CSV source, a typed column that fails to parse quietly yields nil. So I am giving RecordSequence a virtual Warnings() that returns nothing by default, and a source that has problems to report can override it. After Paginar, each text returned by GetRegistrosExternos()->Warnings() goes to wiring.Contexto().AddAviso.

I do this on every pass, not only the first, because the pass whose pages are kept is the one whose context has to carry the warnings. The problem is repetition. If the context outlives a single pass, or if the source builds up its list across passes, the same warning could appear more than once. I still need to check how the context is reset between passes. When there are no external records, the null check skips the whole step. A test should render a CSV containing a bad date or number and expect exactly one warning in the output, also when the template needs several passes.